The bitmap button class CWndMyBmpBtn is dead weight. Nothing should depend on it any longer, yet its declaration and implementation still sit among the video windows. Remove it so the module carries only the windows it actually uses, and make sure the project still builds cleanly.

CWndMyBmpBtn is a small QWidget. It paints a stored QPixmap scaled to its rect when one is set. On a left-button press it emits command(m_id), but only if an owner was given through set_command and the id is nonzero. The owner pointer itself is never used beyond that check. The class is declared in the header next to CWndVolumeShow and CDlgVideoZoom and implemented in this file. I believe nothing still creates it, so both halves can go together, along with the Q_OBJECT class and its command signal.

I prefer deleting it to keeping it around unused. It is a moc-processed class, so keeping it would also keep generated code and an unused signal in the build. Before removing it I still need to search the whole project for CWndMyBmpBtn, set_command, set_bitmap and connections to its command signal, in case some dialog builds one. The QPainter and QMouseEvent includes probably stay, because CWndVolumeShow and the zoom window may still need them. No behaviour test applies. The check that matters is that everything compiles and links with the class gone.